When a restore hits a wrong password, the selected item is still partly written out: its folders are created at once, and its empty files are restored, because empty data opens with any password. The user is left with a tree of empty folders and zero-byte files that looks like a restore but holds nothing real. The final message also does not separate "wrong password" from other failures. An item whose password proves wrong should leave no folders or empty files behind. The summary should name wrong-password files apart from files that failed or were not available.

Right now `createFolder` translates the path, calls `EnsureDirExists` straight away, and only puts off the attributes (in `folderAttributes`) so that a read-only folder does not refuse its files. `restoreMedium` walks the entries for a label in one pass. A chunk whose stored size is zero never reaches the decryptor, so it never throws `WrongPassphraseErr`. As a result, nothing stops an item's folders and empty files from appearing even after its password has failed. Wrong-password failures also go through plain `failChunk` with no reason, so the summary cannot tell them apart.

I will put off the whole folder, not just its attributes. `createFolder` still translates at once, so an invalid path still fails early. It then records a `PendingFolder` holding the folder, attributes, drive-root flag and `currentItem`. A new `makeFolders` step, probably called from `finish`, skips items listed in `wrongPasswordItems`, then creates each folder and sets its attributes last, except on drive roots. For files, I split the per-medium loop into two passes, with empty entries (`checksNoPassword`) last. By the time the second pass runs, any wrong password in the medium's real data has been found, and those empty files go through `failWrongPassword` instead. That helper marks the entry, records the item, and fails it with `ErrWrongPassword`. The interactive path with skip-all, or non-interactive runs, should also use it. I am not checking passwords up front, because the restore has nothing to test a password against until it reads real data.

`finish` gets an `Outcome` that sorts entries into failed, wrong password and not available, and counts successes. `failureMessage` turns it into the text. Edge case: an item made only of empty files and folders never checks its password, so it restores in full. Tests should pin these down: with a wrong password, an item's folders and empty files are absent and its files are reported as wrong password. With the right password, empty folders keep their attributes and empty files appear.